Stamping a watermark on a document a second time leaves two copies of it, one on top of the other. A user who re-runs a batch after editing a watermark, or just runs it twice, gets stacked stamps instead of one current one. We want a way to have a fresh stamp take the place of what earlier runs stamped under the same watermark name. It should be an option on the command line (--replace) and a "ReplaceSameName" switch in the "Vellora.ini" beside the settings, so the GUI and scripted runs can share it. It stays off by default.

The extended settings currently carry one switch, breakSignatures, read from [General] BreakSignatures in the "Vellora.ini" and written back in place. ExtendedSettings::load starts from the defaults and takes a key's value only when readSwitch finds a plain "1" or "0". Anything else leaves the default. save writes the key with writeInt into whatever the file already holds. So a newer version's keys, comments and other sections survive a round trip, and a differently cased existing key is updated where it is. The replace behaviour needs a second switch with exactly those properties.

I am adding replaceSameName beside breakSignatures, under the key ReplaceSameName in the same General section, defaulting to false. Loading and saving it go through the same readSwitch and writeInt calls. I could make the key a separate section or a non-boolean value, but the existing switch pattern already handles damaged input the way I want. A stray "on" or a truncated binary file leaves replacing off. Nothing unusual should quietly start taking watermarks off documents.

The edge cases belong in the test file. Saving a default-constructed object plus breakSignatures now writes both keys, in the order save writes them. The expected bytes become "[General]\nBreakSignatures=1\nReplaceSameName=0\n". When the file already has a lowercase [general] section with breaksignatures and a FutureKey, the existing key still changes in place. The new key goes to the end of that section, after FutureKey and before [Later]. That depends on how the underlying ini writer places new keys, and the test should pin it down. The fresh-install check compares the whole struct against ExtendedSettings{} instead of one field, so a future switch with a wrong default also shows up.

For the damaged-values table I add a replaceSameName column defaulting to false, so the old rows stay untouched. Two new rows go in. In one, ReplaceSameName=1 sits before BreakSignatures=0, and the two keys must be read independently. The other uses "on", which must not count. The loop then checks both fields of the loaded value. After the second save, the round trip compares the whole settings object rather than ExtendedSettings{}, since replaceSameName is now true.

Elsewhere, the CLI needs a --replace option documented in help, naming "ReplaceSameName". It also has to read the switch from the settings folder, probably the same way it already reads BreakSignatures. The stamping code then has to take off the earlier copies of a same-named watermark before stamping. A CLI test should stamp a document twice and count the watermark text: two copies without replacing, one with --replace or with the setting. qpdf should still accept the file afterwards. The GUI probably needs a matching control, but that still needs a look.